When a spectrophotometer reading arrives, the Munsell, Lab and other notations come out of the X, Y, Z values after they have been rounded to two decimals for display. This loses real precision. A reading of 5YR 1/6 should show exactly that, while the X, Y, Z boxes still show two decimals.

Today onMeasure computes the Tristimulus from program_.reflectance and formats X, Y, Z with formatNumber at "###.00" into xyzBoxes. It then calls convertXyzEntry, which re-reads that rounded text, so every other notation is derived from the rounded figures. For dark colours the loss is large. Near Y of 1.21, Z rounds to -.13 and the chroma drifts away from 6. I want a model-level entry that takes the Tristimulus at full precision. It should write the two-decimal text into the X, Y, Z boxes and run showLab, findMunsellOf and showEntryDisplay on the raw floats. onMeasure then just calls showColour on the result, and the number_format include goes away.

I considered simply widening the display format, but the boxes should keep the same look as typed entry. A new enterXyzValues, built on beginChange plus an xyzValuesEntry beside xyzEntry, keeps the conversion in the model and makes it testable there. The test feeds 5YR 1/6 chromaticities with Y = 1.2101314. It checks that the boxes read "2.07 1.21 -.13" and the notation reads "5.00YR 1.00/6.00". It also checks that re-entering those boxes as typed gives a chroma other than "6.00", which proves the difference is real.